A walk through a table in index order reads the file once for nearly every record it visits. The read-ahead keeps just one block of neighbouring records. In an index order the next record is usually outside that block, so the block is thrown away and a small new one is read, even when an earlier block already held the record. Walks in key order should reuse records that were read a moment ago. Walks in record order should keep reading ahead as well as they do now. Other users' changes must still show up after the short age limit.

Today the read-ahead holds a single block. Its read takes a forward flag: a read starting at recno covers the records after it, or those before it when walking backward. The span doubles from kMinBytes up to kMaxBytes while the walk keeps meeting the block's edge, and drops back to kMinBytes when it jumps. VisitEntry, IndexStep, IndexSkip, NaturalStep and TagEntries all pass a direction for this. In key order the records named by successive leaf entries are scattered. Each miss replaces the only block, so a record that sat in the block just before is read again. The growing span helps natural order only.

I want to keep several blocks instead, aligned to fixed positions: block k holds records k·n+1 to (k+1)·n, with n = kBlockBytes / recordLen and at least 1. I keep up to kMaxBlocks of them in a map keyed by block number. When the map is full and a new block is needed, the least recently used one goes. A use counter is enough to mark recency. Aligned blocks make direction pointless, because a record's block is the same from either side, so the forward parameter goes away everywhere. The rename to RecordBlocks also touches IndexSkip's use of kMaxAge and the member type in the header. I could keep the single adaptive block and only stop resetting it, but that would not catch records revisited across jumps. Overlapping unaligned blocks would make the lookup and the eviction messy.

Edge cases: the last block holds fewer records, so count is the smaller of perBlock and recCount − first + 1. A block read while the table was shorter may miss records appended since. The check that recno − first < count then fails and the block is read again, even if it is still fresh. A stale block (kMaxAge) is also re-read in place, without evicting anything. A failed ReadAt must erase the half-made entry so no empty block stays behind. Drop clears every block, and writes and restarts still call it.

Tests should pin down the following. A walk in index order that returns to earlier records makes fewer reads. The first, middle and last records of a partial final block all come out right. A record appended after its block was read is still found. After kMaxAge another user's update becomes visible. Eviction never drops the block being read. A record length above kBlockBytes still gives one record per block.